The database component cannot run a one-off SQL statement by itself, and it offers no way to back up, inspect or restore a backup of its tables. An application has to build and wire up its own query just to run an UPDATE, and it has no component-level backup or restore at all. The database component should run a statement and report how many rows it affected. It should also back up, describe and restore table backups, and let the application follow progress and log messages through assignable events.

Today TTRELSADatabase has transaction control, CloseDataSets, name validation and the notify events OnStartTransaction, OnCommit and OnRollback. It has nothing for running a statement or for the backup and restore work that the underlying data directory (FHandle) probably already supports. I'll add Execute(SQL, Params, Query). It opens the database, uses the caller's TTRELSAQuery if one is passed, and otherwise uses a query it owns through a unique_ptr. It points the query at this session and database, assigns the params, calls ExecSQL and returns GetRowsAffected. Letting a caller pass a query allows reuse and keeps it open for inspection afterwards. Params and Query are only forward-declared in the header, and the source file includes query.h.

Backup, BackupInfo and Restore call CheckActive and then hand off to FHandle. Per the header comment, a failure returns false after a log line rather than throwing. For an empty table list, all tables are included. The directory takes C-style callbacks with a client-data pointer, and the database has std::function events. So I'll wrap the binding in a small RAII helper that installs the handlers only when an event is assigned and always clears them in its destructor. That way an exception can't leave the directory pointing at a dead stack object. I'll also pass whether progress or log is wanted to the directory, so it can skip that work. The header gains OnBackupProgress, OnRestoreProgress, OnBackupLog and OnRestoreLog, each with the database as Sender.

Tests should check several things. Execute returns the affected row count both with and without a supplied query. The caller's query keeps the SQL it was given. Backup on an inactive database fails in CheckActive. After Backup, BackupInfo returns the description and table list. Restore brings the data back. Progress and log events fire only when assigned, and the callbacks are cleared afterwards.